Array execution always packs inserts, updates and deletes into EXECUTE BLOCKs. Against the embedded engine that buys nothing, since there are no round trips to save, and a prepared statement run row by row is at least as fast. Embedded use should run rows directly. Adding rows also costs more than it needs to.

Today Execute picks a block size whenever the statement is a data change, has no layout, blocks are not marked unsupported and there are positions. It never asks whether the connection is remote. Blocks exist only to cut round trips, so I want the connection state to know whether the database names a server. I'll decide that once in Open from the database string: a protocol prefix, a UNC path, or a host before a colon that isn't a drive letter or a path start. Then block building runs only when the connection is remote. I'll update the class comment so it says the same. A test should check that embedded and server paths give the same rows, and that drive-letter paths count as local.

Add currently builds a temporary vector per row and does a Find for every name. Callers probably name values in the same order on every row. So I'll keep order_, the index each argument position resolved to last time. I'll check it with a case-insensitive compare and fall back to Find only when it misses. Values go straight into values_. If a name is unknown, the partial row must be trimmed back before rethrowing, so rows_ and values_ stay in step. Execute should swap values_ out and reserve the old capacity so memory is reused. Tests should cover reordered names, case differences and a failing row leaving the batch intact.